Parts of the main window don't answer to mouse or keyboard the way they should. Clicking the right edge of some controls hits the control beside them. Where "HX300" meets "VR200", or "ATUO" meets "Tone", one control sits over the next. With "Read Flash" shown, the bootloader version label covers it. Tab jumps around in creation order and gets stuck in the status box, where it is typed as text. Every control should take clicks across its whole face. Tab should move through the window top to bottom, left to right, with Shift+Tab going back and Delete working as usual in the input boxes.

The window is laid out from design twips, and a few controls are wider than the gap to their right-hand neighbour. In Frame1, 波特率(0) starts at 120 and is 855 wide, so it ends at 975. Option1(1) starts at 960, so the two overlap by 15 twips. Check1 starts at 2040 and is 1335 wide, ending at 3375, while 提示音 begins at 3120. Whichever widget is stacked on top wins the click. In the overlap that is not always the control the user is pointing at. The bootloader label 引导程序版本 is a roomyLabel starting at 240 with 6375 twips of room. That carries it to 6615, well past 读Flash at 4680. The button is hidden by default, but once it is shown the label's transparent area sits over it.

I could fix the stacking by raising each neighbour, which is how Line2 is handled with lower(). That only hides the overlap, and it breaks again as soon as creation order changes. Trimming the geometry is the honest fix. 波特率 becomes 840 wide so it ends at 960, and Check1 becomes 1080 so it ends at 3120. The bootloader label gets 4440 of room so it stops at 4680. The labels' comment should say they never reach over a neighbour, and the design table in the test moves to the new widths. The version test already checks that the label fits the IAP version string, and it has to keep passing with the narrower room.

For the keyboard, Tab order today is probably whatever creation order gives. I will set an explicit reading order with setTabOrder over the whole chain, from COMID through Option1, the buttons, the status box, the address boxes and the operation buttons, down to 开始下载. Label5 is a QPlainTextEdit, which by default inserts a tab character, so it needs setTabChangesFocus(true). Radio buttons in one group take a single Tab stop, on the checked one. So the expected walk lists 波特率(0) and skips Option1(1) even though both are in the chain. Disabled widgets drop out of the walk, so the test enables 写FLASH and 开始下载 first. The walk should wrap from 开始下载 back to COMID.

Delete is the other keyboard worry. A real keyboard sends Delete with the text "\x7f", and the address and packet boxes may filter typed characters, for example to accept only hex. Whether such a filter lets that keystroke through as an edit still needs a look. The test sends exactly that event to 目标地址[2] and 读包数 and expects "12" with the cursor at 0 to become "2". Likewise, Backtab with Shift and text "\t" from 目标地址[1] must land on 目标地址[0].

The first test walks every visible named child of Picture1, including those inside Frame1. It skips the separators, which are meant to sit behind the boxes, along with unnamed and qt_ internals. For each control it probes the centre and the four corners, inset by up to 2 pixels, with childAt. The hit must be the control or one of its children, since combo boxes and spin parts have internal widgets. It shows 读Flash first so the label overlap is exercised. The failure message names the control, the point and the covering widget, which makes the offender obvious.

For tiny controls the inset is capped at half the width and height so the inner rectangle never inverts. The test needs the window exposed, and for focus it must also be active, so it waits on qWaitForWindowActive before sending keys to QApplication::focusWidget().